When the live graphs update, each sample fed to the strip charts takes its own reading of the clock. Within a single update, the temperature, tach, PWM, voltage and therm traces can end up stamped a little apart, and a reading can even fall across a second or midnight boundary. The values were all taken at one moment, so every trace should place them at the same instant. The dynamic Tmin graphs have the same problem. Charts fed one sample at a time should keep working as they do today.

Right now UpdateLiveGraphs walks the four temperature channels, the eight fans, the four PWM outputs, the voltage channels that are in use, and the two therm percentages, calling StripChart::AddSample(trace, value) for each. That overload reads SystemClock().SecondsSinceMidnight() itself and passes the result through time_.Advance. So one update makes dozens of separate clock reads, and the time of each sample depends on where it sits in the loop. One temperature reading is also added to three charts (temperatures, temperatureTach, temperaturePwm), and each copy gets its own timestamp. The traces drift against one another by however long the loop takes. Worse, samples from one update can land on either side of a tick. That is misleading on a chart whose whole purpose is comparing traces at the same time.

The fix is to read the clock once at the top of UpdateLiveGraphs and pass that value as a third argument to AddSample. StripChart gains an overload that takes secondsSinceMidnight. The existing two-argument form stays, and it just calls the new one with a fresh clock reading, so other callers keep their behaviour. I could instead add a "begin update" call on StripChart that freezes its clock, but that means state inside the widget and a shared stamp across several charts that don't know about each other. Passing the time explicitly is simpler and keeps each chart stateless about batching. The reading is held as a double, matching the parameter.

frmDynamicTmin::UpdateDynTminGraph has the same pattern. FeedChart gets a `now` parameter, and the duty traces on Strip2 use the same value. That file also needs the platform/Seams.h include, as this one does. Since time_.Advance still runs on every call, the monotonic guard it probably gives is unchanged. Repeated samples with equal times just advance by zero, but I should confirm Advance accepts equal times without nudging them.

A test should feed one chart several traces through the three-argument form with a fixed time and check that every trace's newest sample carries exactly that time. It should also check that the two-argument form still stamps from SystemClock, using a fake clock behind the seam. A case with a time just before midnight would show that one update's samples never split across the wrap.